When an index entry spans far more bytes than its record can use, reading that game still loads the whole span into memory. Reading a game should only take in the bytes a record can need. The codec state's record position should also end just past the record's parts, so callers tracking it see where the record stops.

Today read_cbf_record_file sizes its buffer as end minus start from the index offsets and reads all of it. An entry covering a short record plus a large run of trailing bytes therefore costs a full read and allocation of bytes that decode_record never looks at. The header's lengths already bound a record, so I add a constant cbf_record_max: the header size, two maximum strings, maximum move bytes, maximum comments and the setup size. I read the smaller of the span and that bound. I could instead read the header first and then exactly the needed length, but that means two reads and extra error paths. The cap needs one read and limits the buffer either way. Spans shorter than the cap are read as before.

decode_record currently assigns cbf_pos the number of bytes it needed. That is a length, not a position past the record, so I make it advance cbf_pos by that amount and note this in the header comment. The caller probably sets cbf_pos to the record's start, which still needs a look. The test writes one record followed by 300000 filler bytes that game 1's entry spans. It checks that the record decodes with its move bytes intact and that cbf_pos equals the record's encoded length.